The benchmark's work counters are fed from scattered spots. Painting is timed inside the picture's Paint, the ticker times its own handler, and a popup's timer callback times itself as popup logic. Because of that, whatever a window procedure does around those spots goes uncounted or gets counted under the wrong kind. I want every message a window handles to be counted at the one place all messages pass through, according to what each window declares about its messages. Windows that declare nothing stay uncounted.

Right now the window procedure in WindowBase fetches the object, unhooks on WM_NCDESTROY, and calls HandleMessage without any timing. The timing lives in the handlers. PopupPicture::Paint opens a kPaint span. PopupTicker::HandleMessage opens kTicker once it has decided the message is a tick or a continue. The popup window's timer callback opens kPopupLogic. Each of these spans begins late and ends early, so the cost of the handler code around it is lost. I'd like the span to be opened right before HandleMessage, inside the guard, and sized by a static Derived::WorkOf(msg). The base class supplies a default that returns a new Work::kNone. I'm aliasing it to kCount so arrays sized by kCount stay the same. A TimedWork built with kNone has to skip the counters completely: no pointer to the counters, and nothing linked into the innermost chain. FrmTindraWindow maps WM_PAINT to kPaint. PopupTicker maps WM_TIMER and kContinueMessage to kTicker. The popup-logic span moves into RunPending so it wraps each OnTick. The old spans in Paint and the timer callback go away.

One alternative is a virtual hook. I'm avoiding it because the base is a CRTP template, and a static constexpr lookup costs nothing for windows that don't count. I do have to make sure the kPopupLogic span nested in RunPending still attributes time correctly against the enclosing kTicker span. A test should check that a kNone span leaves the counters and the parent chain untouched. It should also check that a WM_PAINT on the popup window gets counted exactly once.